Removing vertices from the graph index is too slow when only a few entries go. Every vertex that loses a neighbour gets its whole list rebuilt: it gathers candidates and is pruned again by the construction rule, which costs many distance computations for each lost edge. A removal should cost roughly in proportion to the edges it breaks. Search quality after remove-and-re-add should stay essentially the same. The result must still be identical at every thread count and on every ISA. A vertex whose whole surroundings were removed must still end up connected.

Today `relinked` treats every losing vertex the same way. It takes `candidates_of(graph, removed, v)`: the neighbours not removed, then the removed neighbours' own neighbours, and breadth first beyond them while there are fewer than the degree. It keeps each candidate once and prunes with the construction rule when there are more than `degree`. `measured_in_relinking` marks v and every one of those candidates as measured. The rule compares candidates against each other, so one lost edge makes v pay for a full re-prune over a candidate set that can be several degrees wide. With small removals spread across many lists, that cost dominates.

The kept neighbours already passed pruning once, so I leave them in place and in order. I only replace what was lost. For each removed neighbour I look at the first `NEWCOMERS_FROM_EACH` (16) entries of its row. Lists start with the entries pruning kept, nearest first, so those are the best bridges through it. Using 16 instead of 32 cuts the distances roughly in half; the constant's comment records that recall holds at that size. I drop candidates that are removed, equal to v, already kept, or already collected. I measure each one's distance to v and sort nearest first. Then I accept a candidate only if it is farther from every newcomer accepted so far than from v, and stop once the number of newcomers equals the number lost. Kept neighbours are deliberately not used in the diversity check. That is the point: only distances from v and among newcomers are computed, never a full prune.

I considered keeping the old path and just shrinking its candidate set. It would still re-prune the kept neighbours for nothing. I also considered capping candidates through `candidates_of`. That function walks farther breadth first, which is exactly what the common case does not need.

Several edge cases need care. The sort must be a strict weak order even if a vector holds NaN: NaN distances sort last, ties break by vertex id, and that keeps the result deterministic across ISAs. If v keeps nothing and its removed neighbours offer no live newcomer, `replaced_neighbours` returns an empty list. Then `relinked` falls back to the old route through `candidates_of` with pruning, so a vertex whose surroundings were wiped out is still relinked from farther away. The candidates' vectors are scattered in memory, so I prefetch them all before measuring. The list can end up shorter than the degree when diversity rejects candidates. That is acceptable, and later steps already give orphans edges and reconnect unreached vertices.

`measured_in_relinking` has to mirror this exactly. It should mark v and, for each removed neighbour, the live entries other than v among the first 16. It should fall back to every `candidates_of` entry only when v has no kept neighbour and no newcomer. Otherwise the set of measured vertices and the vertices actually read would drift apart. The header comment and the design doc description of relinking also need to describe the new rule.

The determinism test already removes a seventh of the points at thread counts 1, 2 and 3 on every ISA and compares the resulting bytes. That exercises the newcomer path. It should also remove all but every eleventh of the remaining points, so that many vertices lose all their surroundings and take the fallback. The bytes must then match across every configuration.